The dispatcher's file descriptors are closed by hand, and each function has to remember to do it on every path: the listening sockets in Serve, the probe socket used when checking for a stale local socket, the files opened for appending output, and client connection sockets. Any early return or new error path can leak a descriptor, or close one twice. Every place that owns a descriptor should release it automatically exactly once, however the function exits, without any change to what the dispatcher does.

Right now Serve keeps the TCP listener in an int set to -1 and calls close on both local.Fd and tcpFd after RemoveLocalListener. OpenTcp assigns -1 up front and then takes whatever int OpenTcpListener returns, using fd >= 0 to mean success. Elsewhere, RemoveStaleSocket, OpenLocalListener, AppendToFile and TClientConnection's destructor each call close themselves. The failure branches are where this breaks easily: OpenLocalListener has to close on the bind/chmod/listen failure path, and AppendToFile has to close on both the fstat failure and the normal return. I want one move-only owner type that holds the descriptor, closes it in its destructor, and offers Valid, Get and Reset. The others are then built on it: TLocalListener::Fd becomes that type, OpenTcpListener returns it, and TClientConnection stores it so its destructor can be defaulted.

In this file, OpenTcp takes the owner by reference and receives the returned value by move-assignment. The reset to -1 at the top is not needed, because Serve's owner starts out empty. The checks become Valid(), and AddListener gets the raw int through Get(). I stop closing by hand at the end of Serve. Order still matters: RemoveLocalListener runs before Serve returns, and the descriptors close only when local and tcpFd go out of scope. I need to make sure the server does not close these listener fds itself, or they would be closed twice. The handler and server are declared after local and tcpFd, so they are destroyed first, which is fine.

A test should check that after a failed OpenTcp, for example a given busy port, and after a normal Serve exit, no descriptors are left open. It should also check that a busy default port still falls back to the local socket only, with the same message.